Reading a file's indirect objects means parsing many values in a row, one per object, including the objects packed in object streams. Each read of an array or dictionary currently builds its two working stacks from scratch and throws them away afterwards. For files with thousands of objects, that repeated growing is wasted allocation. Reads of many values should be able to reuse that working room. A read that fails must leave nothing behind for the next one. One unusually large dictionary should not keep its memory pinned for good.

Today `read_value` declares two local vectors: `open` holds the frames of open arrays and dictionaries, and `entries` holds the dictionary entries waiting for their ">>". Both die at the end of the call, so every object read regrows them. I want a caller that reads many values, such as the input file, to own a `ParseStacks` holding the two vectors, and to pass a pointer to it into `ValueParser`. `Frame` and `PendingEntry` move into that class so the header can name them. Here the file keeps aliases, so `settle` and the loop body stay unchanged.

I split the loop into `read_value_with`, which takes the vectors by reference. `read_value` then picks either the shared stacks or fresh locals. It uses locals when no stacks were given, or when the stacks are already marked in use. Parsing a value probably never reenters the parser today, but the flag makes a read inside a read harmless rather than corrupting. A small guard object clears both vectors on exit, so an exception thrown halfway through a dictionary cannot leave stale frames or entries. It also drops `entries_` entirely when its capacity exceeds 4096, so that one huge dictionary does not hold that room for every small read after it. `open_` is only cleared, and its depth is bounded by the nesting limit.

The constructor gains the stacks pointer before `nesting_limit`. Every caller that passes a limit positionally needs a look. `StreamContext` gets a virtual `parse_stacks()` that defaults to nullptr, and `InputFile` overrides it. The test reuses one `ParseStacks` across a nested read, a read that fails mid-dictionary, and two later reads. It checks that their output contains nothing from the failed read.